Right-clicking an object on the plan only ever starts a turn, so there is no way to get a context menu for an object or the selection. A right press and release that stays in place should open the menu for what it picks, and leave the angle unchanged. Left presses should pick objects by footprint. Shift should always draw a lasso.

Today the right button only turns. `turn` starts a rotation on any right press outside the column when nothing is focused and no lasso is running. On release it calls `finish_turn`, which applies `rot_memo`. The steps' `Call` has no notion of a click. It is also built by aggregate initialisation with a long list of positional defaults, so every new field breaks that call site. I give `Call` a constructor taking state, context and input so the later fields keep their defaults. I add `pick` to hold what a left press picks. It is set once in `interact`: the hovered object, or `picked_object` otherwise. With Shift it stays 0, so the press goes to the lasso.

For the click, I declare `right_click` as its own step, run after `turn`. `turn` tracks whether the press stayed within `click_slop_pixels`. If it did, the release cancels the turn instead of applying it. The new step then asks for the menu, acting on the picked object or on the selection when the pointer is inside the enlarged selection box. Tests should pin down that a still click leaves the angle alone, that moving past the slop still turns, and that a click inside the column or during measuring asks for no menu.